The scene writer's WriteScn only reports true or false, so when writing a scene file fails, the reason is lost. The 3SE export then shows a generic "could not be written" message. Scene writes should report failure the way the other model writers do, so a caller can get the reason when one exists.

At present both WriteScn overloads in CZWriteScn return bool. The vector-of-tags overload builds the text and calls ReplaceFile with a local error string that it then throws away, and the block-array overload returns bool too. ReplaceFile is moving to return a Result. The other writers (CZ3se::SaveModel, the GTL and rFactor GMT writers) are moving to return a Result as well, so leaving WriteScn on bool would be the one odd writer out and would keep discarding the reason. The answer is to make both declarations return Result, include support/Result.h in the header, and have the tags overload return ReplaceFile's Result directly.

In _3SEFromDataBase the call still tests !WriteScn and passes an empty reason to failed, so the scene failure still shows the generic message naming the file. That is probably fine for now, and forwarding the reason can come later. Result has to keep working in a boolean test for that call to compile. A test should check that WriteScn succeeds on a writable path and that it fails, giving a false value, when the path cannot be written.